On a HiDPI display, or under a host's content scale, the editor's kept pictures are not kept at all. The backplate artwork is resampled from the full-size image on every paint, and the opaque children repaint the parent beneath them every time. The meters repaint at the refresh rate over the backplate, so every tick costs full redraws.

The pictures should be made once at the display's own pixels and then copied, and stay as sharp as drawing the artwork straight. They should also be rebuilt correctly when the UI scale or the display changes.

Today both ZQKBackplate and ZQKBackdrop cache only when ZQKBackdrop::isOneToOne reports a physical pixel scale of 1. The backplate resamples the artwork into atSize inside layOut at logical size. In paint it copies that image only at 1:1 and otherwise draws the artwork straight from the full-size image. The backdrop, under any other scale, throws its image away and calls paintParentBeneath directly. On a 2x display nothing is reused, and every meter tick pays for a full resample or a full parent repaint. Copying the logical-size image under scale would blur it, so the one-to-one guard existed for sharpness, not by accident.

The fix is to key each picture on both its logical size and the device scale taken from the Graphics context. Each picture is then built at that many physical pixels. I'm moving that into a shared ZQKPixelCache with holds, build, drawAt, clear and a static deviceScaleOf, so the backplate and backdrop stop duplicating the logic. The isOneToOne check then has no callers left and goes away. The backplate's build has to happen in paint rather than in layOut, because only paint knows the device scale. That means paint loses its const, and layOut just fits.

Building from the full-size artwork at the physical size keeps the sharpness the straight draw gave. The backdrop still invalidates on bounds or parent-bounds changes as before, now alongside the size and scale test. Edge cases include a scale change with no resize, since the key must include scale and not only size. A move back to 1x from 2x must rebuild once rather than reuse the 2x picture. Fractional UI scales like 0.6 and 0.75 matter too, since rounding of physical size must agree with what a fresh editor would produce.

For tests, I want a global build counter on the cache so this editor's test file can count builds. At UI scales 0.5 and 1.0, and device 2 then 1, the first render must make something new. After a tick that moves the meter and lights an indicator, a second render must make nothing new. The second test opens an editor at one scale and device, renders, then switches with setUiScale and renders at the target device. The result must match pixel for pixel a fresh editor opened at the target settings. The rows cover scale up, scale down, fractional scales, 2x to 1x, and 1x to 2x.

The Sum editor's tests need the same pair. Its children and curve layers probably also need to go through the cache, and that still needs a look.